Writing text into output buffers can read past the end of a zero-terminated source string. The copy works in blocks that may run beyond the terminator. When a string ends on the last byte before an unmapped page, that read can fault or touch memory it has no right to. We want every written text copied whole, up to the available room, without reading any byte beyond its terminating zero's page, whatever its length or position. Output writing must never crash on where strings happen to sit in memory.

The text copy behind zorvik::CopyUntilZero, probably in the output-files code, moves bytes in blocks and only then looks for the zero. A block that straddles the end of a string can reach into the next page. On most heaps that page is mapped, so the overread goes unnoticed. But a string whose terminator is the last byte of a page followed by a protected page will fault. The fix belongs in the copy itself. It must not issue a wide load that crosses a page boundary past the terminator. The usual approach is to align loads so that no block crosses a page. The alternative is to fall back to byte-at-a-time near the page end. Copying byte-wise everywhere would also work, but it gives up the block speed the design clearly wants.

Edge cases I care about are the empty string, lengths around block multiples, and room of zero or less than the length. In those cases the copy stops at room and returns min(length, room). I also need the room limit and the zero to interact correctly when both fall inside the same block.

The test maps two pages, marks the second PROT_NONE, and places texts of lengths 0 through 70 so that their zero is the last byte of the first page. For each text it tries room values of 0, 7, 16, 33 and 200. It checks the returned count and the copied bytes, with the output buffer padded by 16 extra bytes. This needs sys/mman.h, unistd.h and the output-files header in the test, and CopyUntilZero must be reachable from zorvik/output_files.h.